In the plain-text export, a table column does not keep one edge. A right-aligned heading whose box is a little narrower than its numbers' boxes, or numbers centred under a heading but a few twips to one side, can end on a different character from the heading. The columns then look ragged in the file. The numbers and their heading should end on the same character. A centred text that is not part of the column, such as a page number in a wider box, should stay centred on its own.

As far as I can tell, the exporter maps each item to a character column by itself, from its box and alignment. Rounding twips to characters therefore depends on each box's exact edge and width. In the test page, "Total" sits in a 560-wide box while "7" and "1234" sit in 700-wide boxes, and the centred numbers start at 2010 while "Mon" starts at 2000. Each text probably lands a character or so away from the others. I want texts stacked in one column to share the end they are aligned to. A right-aligned or centred text whose anchor falls close to another row's anchor should take that shared column and end on the same character. For centred texts of different lengths, aligning by end rather than by rounded centre is what keeps "5", "318" and "Mon" together.

I could simply widen the rounding, but that would also drag unrelated texts together. The page number "1", centred in a 1500-wide box at 1800, must keep its own centring. So only boxes that really line up should be grouped, and how close counts as lining up needs care. The existing rule that crowded texts are pushed apart and never cut still has to hold, so any snapping has to run before that spacing step or stay compatible with it. The test should pin the whole exported string, so that heading, numbers and page number are all checked at exact character positions.